A hostile feed item can carry hundreds of pictures: more than the preview will show, remote ones while "Load remote pictures" is off, or inline data pictures that do not decode. Today each of these turns into its alternative text only after the page is loaded, and every one costs another walk of the whole preview document. A single item can therefore make the preview slow to settle. Such pictures should already be their bracketed alternative text in the page as it is built. No remote request should go out beyond the per-page limit, and none at all while remote pictures are off.

PreviewBrowser::replaceWithAltText swaps a picture for its italic, bracketed alt or title text. After each single replacement it restarts the walk from the first block, because the edit shifts what it is iterating over. For one address it walks the document once per match. Across many distinct pictures the work piles up, and it all happens after the document exists, while events are being handled. I will rewrite it as one walk that records the position, length and alt text of every matching fragment, then replace them from last to first so that earlier positions stay correct. Keeping the format's name compared both as resolved against the base URL and as given preserves the current matching.

That fix only makes the leftover cases cheap. The larger change is to stop producing these pictures as images at all. frmViewFeed::pageOfRow builds the page through PreviewPage::fill, so I will pass fill whether this feed loads remote pictures. The page can then write pictures past the per-page count, remote ones while the setting is off, and probably inline ones that fail to decode as text from the start. The feed's choice is ownPictures_ falling back to context_.settings.remotePictures. That rule currently lives inline in ShowItemPreview, and I will move it into a small const helper that both pageOfRow and the setRemotePictures call use, so the two cannot disagree. Exports also go through pageOfRow, so they will follow the same setting. That still needs a check to confirm it is wanted.

Edge cases: a picture with neither alt nor title becomes an empty string. Broken data URIs have to be detected while the page is built, not when the browser fails on them later. Changing the setting has to take effect on the next open after reloadOptions.

The test builds one item with 300 served PNGs and another with 300 truncated base64 PNGs. It checks that the page source holds exactly kMaxImagesPerPage "<img" and that "[picture 299]" is in the body text before any event is processed. Once pending images reach zero, requests must not exceed the limit. The broken item must have no images, with the first and last alt texts present. With remote pictures off, the item must have no images, show its alt text and add no requests.